The item database worker's tests leave several behaviours unpinned. An insert-read whose SQL the engine rejects should show the engine's error once, as a stop box, and parse nothing. A request run directly should close the worker's database itself rather than rely on the owner's reply handler. Owners should be able to answer a streamed reply through the worker instead of writing "Report" into the mailbox by hand. The code also needs a single answer to which requests are the sales-totals reads and which are the four item tables' insert-reads. Without tests, these can drift unnoticed.

The test owner in this file answers every reply the same way. When the done message arrives it calls `m_worker->CloseDatabase()`. It then acknowledges if `m_acknowledge` is set, unless the done message falls under `m_directExecute` or `!m_acknowledgeDone`. The acknowledgement is always done by hand: set `kMailboxReport` into `IDC_MAILBOX_NAME` and call `SetEvent()`. So every test that uses this owner hides two things. Whether a run closes the database on its own, because the owner always closes it first. And whether the worker's own acknowledgement writes the right mailbox text.

I want the owner to switch both of those off per test. `m_closeOnDone`, default true, gates the close on done. `m_typedAnswer`, default false, routes "Report" through `m_worker->Acknowledge()` instead of the mailbox-and-event pair. The defaults keep every existing test's behaviour as it is. The alternative is a second owner class for the typed path, but that would duplicate the reply bookkeeping: `m_zeroParams`, `m_onReply`, `m_done`. Two flags on the one owner are smaller.

In `TypedCallsSendAndRunUnderTheRequestsName` the first owner answers through `Acknowledge()`. That makes the typed calls and the typed answer meet in one test. The second owner, the direct one, sets `m_closeOnDone = false`. `worker.Run(DbRequest::ItemDelete, ...)` must then return `kDbDoneNoRow` and post only `WM_DBQUERY_DONE`, with no help from the owner. Whatever follows in that test should confirm that the database is really closed after the run, probably by reopening or probing it. That still needs a look so the comment "The run closes the database itself" is actually tested.

For `HandleInsertRead` the existing test ends with a read that matches no row. I now assert that this empty read raises no message box. Then I add a read of a column that does not exist, `SELECT [nope] FROM [Item]`. It must produce exactly one box, of type `MB_OK | MB_ICONSTOP`. Placing it before the existing `m_parsed` check means the parsed list must still be the same four entries, which pins "parses nothing". The edge case here is a double report: a failure shown once by the engine path and again by the worker. The `size() == 1u` check catches that.

For the request table, `EachNameParsesBackToItsRequest` walks every `DbRequest` from 0 to `ItemReceived` and collects those for which `IsResultsRequest` and `IsTableInsertRead` hold. The results set must be exactly `ResultAllRead`, `ResultItemAllRead`, `ResultItemDayRead` and `ResultDayRead`. The table insert-reads must be exactly `ItemInsertRead`, `AddInsertRead`, `AdvInsertRead` and `LandAddInsertRead`. Comparing whole `std::set`s rather than probing members one at a time fails both when a request is missing and when one is wrongly included. The loop's bound assumes `ItemReceived` is the last enumerator, which I should confirm in the enum's declaration.

Other pieces move alongside this. The worker needs `Acknowledge()`. `Run` must close the database when its request finishes. The two predicates need to live next to `RequestName` and `RequestOfName`. Related helpers also get tests in other files: `ItemValueIndex` over `kItemValueColumns`, `SplitReplyRow` splitting only at the whole TAB "jo/" separator, and the checked DAO batch still holding its later rows until `EndBatch` after a refusal box.